Decoding quantised spectral values in the ATRAC3 decoder is slow, because every bit read checks whether the end of the data has been reached. Reading should get faster while producing exactly the same values and consuming exactly the same number of bits as today.

Today atrac3_read_quantised reads n values for a selector from 1 to 7, with selector 1 yielding pairs. It checks the end of the data on every read, and that check sits in the innermost loop of spectrum parsing. When the remaining data is long enough that these n values cannot possibly run out of it, the checks are wasted. So I want a fast path that skips them in that case and falls back to checked reads otherwise. The edge cases are the bound itself, which must be computed from the longest code the selector can produce, and selector 1's odd n, where only 2 * (n / 2) values come out.

Rather than trusting the fast path blindly, I am keeping the current checked version under a new declared name, atrac3_read_quantised_plain, as a reference. Its header comment states the contract: same values, same bits consumed. This follows the *_plain pattern the SIMD helpers already use, where multiply_plain sits next to multiply_sse2 and a new scale_plain sits next to scale_sse2. A test should run both readers on identical inputs for every selector and check that the values and the final reader positions agree. It should pay particular attention to streams that end just inside or just past the last value.